When a session's acknowledgement arrives and the session has no entry in the user cache, MarkAcknowledged logs a Warning every time. Sessions of service (non-user) accounts are never in the cache, so each of their acknowledged connections adds a line, and the log can fill the disk. Each unknown session should still be reported once. Repeats should only show up as a periodic count.

Today MarkAcknowledged takes m_lock, looks up the session, and if it is missing logs "Could not find entry for SessionId" and returns winerr::kNotFound. This happens on every call, and nothing remembers that the session was already reported. Service accounts never get added to the cache, so every acknowledgement for them goes down this path. I want the first miss for each session id to keep its named Warning. Later misses should only be counted, and a summary Warning should carry the count once a minute has passed since the last summary line.

I'll keep the bookkeeping in a CRepeatSummary member with its own lock and time it with an injected platform::Clock, so a test can use a FakeClock. CUserToID gets an explicit constructor that defaults to the system clock. The lookup stays inside a scoped block under m_lock, and the logging on a miss happens after the lock is released, so the cache lock is not held while logging. I don't want a timer thread. Instead I expose LogUnknownSessionsIfDue() for callers to invoke now and then, and a repeated miss also triggers it, so a due summary comes out with the next repeat. The summary must not fire before 60 seconds, and it reports only counts since the previous summary. The test should check that each session is named once, that there is no summary at 59 seconds and one at 60 with the exact count, and that a new session is named at once.